Pressing Stop or unchecking Laser Enable is not reliable while the program is busy talking to the laser. During a settings load, a status update or a queued batch, the resulting "FL 0" or "EN 0" can be dropped because commands are inhibited or the port is in use. It can also wait behind other traffic, or be followed by an older "FL 1" that fires the laser again. Stops must reach the laser promptly, ahead of anything else, and exactly once.

Ending the program has related problems. It can be held up by a port scan, further queries, a password box or a "Communications lost" question. It should finish within seconds.

Today every exchange in this class goes straight from its public entry point to the port. exchangeQuery checks mayExchange, then settles, purges and writes. SendCommand logs "Comport in use" and gives up when the port is busy. SendRawLine returns silently when state.commandsInhibited is set. A stop command that arrives while a load or poll holds the port therefore has nowhere to go. The task timer only runs queued commands when no status poll is busy, and the queue itself honours the inhibit flag. This is why "FL 0" can be lost or delayed.

The fix I want is to keep the stop in this class, in a small ordered list with duplicates ignored, and flush it at every exchange boundary. The boundary is the moment just before any query, command or raw line is written. A long settings load made of many queries then sends the stop between two of its own queries, without any cooperation from the load code. A separate "urgent" path that grabs the port mid-exchange would risk interleaving with a pending reply, so I reject it. The boundary is the natural interleaving point. I'll split the write-and-read part of SendCommand into exchangeCommand so stops can be sent without re-entering the boundary logic. The flush loops while stops remain and mayExchange holds, because a stop's own reply wait can let the operator request another one. I'll also add a boundary callback the owner can install, so a stop signal that arrived while events weren't processed gets noticed before the next write. requestStop ignores a request once the instance is detached.

Exit needs the same treatment. After the boundary check, exchangeQuery returns empty if state.exitRequested is set, so a load in progress ends at its next query. HandleTimeout returns without asking "Communications lost. Restart?" when exiting. ConnectToLaser's loop over ports 1 to 100 also checks exitRequested. I'll make SendRawLine return the reply so callers such as the script path can use it, and expose portBusy.

Outside this file, the form routes "FL 0"/"EN 0" to requestStop instead of the queue. It withdraws earlier queued commands of the same mnemonic so a stale "FL 1" cannot follow, and it flushes stops first in ProcessTasks. The task timer also waits while ComPort->InUse(), and the unlock dialog is skipped on exit. The queue gains nextToSend and withdraw.

Tests should drive a simulated laser and press Stop or uncheck Laser Enable from inside a wait, once the laser has heard a given line. They should assert that the stop arrives before the load's next query, is sent once, and is never followed by an earlier-queued "FL 1". They should also check that a stop signal during a port scan or load ends the program within seconds, with no "Communications lost" prompt.